The GUI tests reach straight into the main window's members, such as `newDefaultAreaAction`, `moveUpAction`, `undoAction` and `lineList`. That ties every test to the window's member layout and keeps those members publicly accessible just for the tests. Tests should instead find the actions and the line list by their object names, so the window's internals can be hidden or reorganised without breaking the suite.

Today the default-area test calls things like `Main().newDefaultAreaAction->trigger()` and `Main().moveDownAction->trigger()`. It reads the action text the same way. The other suites do the same with `undoAction`, `redoAction`, `newPolygonAction`, `imagePropertiesAction`, `lineMenuEdit` and `lineList`. Each of those accesses needs the member to be visible from test code. The tests already look up dialog widgets by object name through `Field` and `Button`, so the natural fix is to reach actions the same way. I'll write `Action(Main(), "newDefaultAreaAction")` and use `List()` for the line list, which keeps the tests consistent with the existing helper style. The alternative, adding getters on the main window, would still expose the internals, just through methods.

The helper probably does a `findChild<QAction *>` by name. That only works if every action has its objectName set to the same string the tests use, which probably comes from the Designer form but needs a check. A lookup that finds nothing should fail loudly rather than dereference null. The test behaviour must not change: the default line stays at index 4 after the moves, and the action text still reads "&Default Area".